App kinds are passed around as bare ints (1 and 2) with static constants and helpers on a class. This lets any integer reach folder-naming code, and call sites such as the folder-switch journal and the recovery loop mix page numbers and kinds without the compiler noticing. The app list kind should be a distinct type throughout the app library. Page input should be mapped to a kind in one place. The journal's on-disk format should stay readable as before. The compact JSON writer should be used from its platform location.

Right now the folder-switch code stores `j.record->kind` as an int and writes it straight into the journal's "Record"/"Kind" field. `readJournal` builds a `Record` from `record["Kind"].asInt()` once `isInt()` holds. `recoverAll` loops over `AppKind::kApplib` and `AppKind::kWeApplib` as ints and calls `AppKind::folderName`. Because the kind type is being turned into an `enum class AppKind` with free functions `appKindOf` and `kindFolderName`, this file has to follow along. Otherwise it will not compile.

For the journal I keep the format unchanged: still an integer under "Kind". On write I cast the enum to int, and its values are still 1 and 2, so existing journals look the same. On read I go through `appKindOf`, which maps 1 to Applib and everything else to WeApplib. That matches the rule the old `normalised` applied. A journal left on disk with an odd number therefore still recovers into the second list and is not rejected. I could have used a plain static_cast back to the enum, but that would create enum values outside the declared set and skip the page's mapping rule. The `isInt()` check in `readJournal` stays as it is. In `recoverAll` the loop variable becomes `AppKind` and the folder name comes from `kindFolderName`, keeping the one spelling per folder.

The CompactJson include and call move from the session namespace to `platform::CompactJson`. I expect the header has moved, but that is worth confirming. Other users of the old int API, such as AppFolders and its tests, also need updating. A test should round-trip a journal with each kind and check that a hand-written journal holding Kind 1 or 2 still reads back correctly.